Several simulated MAPI objects each carry their own copy of the same GetLastError body. These include the message service admin, the profile admin, the table and the property objects. Each copy records the call, rejects a null output with MAPI_E_INVALID_PARAMETER, and otherwise returns S_OK with no MAPIERROR. The behaviour should live in one place, so that every object answers GetLastError identically and any later fix only has to be made once.

Today MsgServiceAdmin and ProfAdmin each implement GetLastError inline. The Table and PropObject classes hold the same block. The body opens a call with Enter, logging the incoming HRESULT and flags as hex, and returns early if the call is refused. It then returns MAPI_E_INVALID_PARAMETER when the out pointer is null, and otherwise writes nullptr and returns S_OK. None of these objects keeps extended error information, so there is nothing per-class in it. The duplication only invites drift.

Every class already derives from ComObject and already uses its Enter, so I will put one protected-use helper there and have each override forward to it with this->NoExtendedError. A separate free function would need access to Enter and the object's name, so the base class is the natural home. PropObject is a template over Interface, so the explicit this-> matters there and I use it everywhere for consistency. The logged call name "GetLastError" and the argument names must stay as they are, because recorded traces likely compare on them. Existing tests that exercise GetLastError should pass unchanged. A useful check is that a null error pointer still yields MAPI_E_INVALID_PARAMETER and a valid one comes back set to nullptr with S_OK.